A time bound as a query condition, such as "created_at >= ?", is written out with whatever zone offset the caller's time carries. The rows store UTC text, so comparing the two texts gives wrong results for non-UTC times. Conditions should compare in UTC. Record writes must still store times exactly as the save hooks leave them.

Today the Value variant holds Null, int64_t, double, string, Time and bool. A Time binds as its StorageText, offset included. The database's rows hold UTC text, because the before-write hooks enforce the UTC rule. A condition whose bound time is in another zone therefore compares text against text in different zones, and the ordering comes out wrong. The fix for conditions is to bind plain Time as InUTC().StorageText(). But the record mapper also binds record fields through Value, and those must go in exactly as the hooks left them. Silently converting them would override whatever the hooks chose to store.

So I am adding a separate alternative, ZonedTime, that wraps a Time and binds it unconverted. It is appended last in the variant so the existing indices in Bind's switch stay put, and it gets a new case 6. Equality compares StorageText. The mapper will need to wrap record times in ZonedTime. UpdateColumns callers who want a zone kept can pass ZonedTime. Tests should check that a non-UTC Time condition matches UTC rows correctly, and that a saved record's time round-trips as the hooks stored it.